The test support helpers that drive a real dlt-daemon and forked clients mix naming styles. `Dlt_daemon`, `start_client`, `wait_for`, `finish` and `first_string` are snake_case, while neighbours such as `MemoryFile::Text` and `ForkedChild` are CamelCase. A child's result is also a bare int, so a clean exit, a death by signal and a hang are hard to tell apart in a failed expectation.

The helpers should follow one naming convention. A child's outcome should be compared as a real exit status, so failures say what actually happened. The time-base tests need to keep checking the same timestamps through the updated interface.

This file holds the time-base tests. `TimeBaseRecords.FollowFinishedClientRecords` starts a client through `test_support::Dlt_daemon::start_client` and polls with `wait_for` until `describe` sees the last expected "TBC" record. It then checks `child.finish()` against 0 and compares record timestamps: 777 for the client's own records and 1234 for the time base's. `LibdltTimestampsComeFromTheDaemonsUptime` does the same dance for the "UPT" client. It then checks that "from callback" carries 4242 and that "from clock" lies between `uptime_from_clock(before)` and `uptime_from_clock(after)`. `describe` and the loops in both tests read the first string argument through `record.first_string()`.

The shared helpers are moving to CamelCase: `DltDaemon`, `StartClient`, `WaitFor`, `Finish`, `FirstString`, and `DaemonOutput` elsewhere. Every call site has to follow. The free `wait_exit` is also being replaced by `ForkedChild::WaitForExit`, which yields an optional status: it can be empty when the child hangs, and `Describe` can render it. That same status type is what `Finish` now returns. It is compared against `test_support::ExitedWith(0)` instead of a plain 0. I don't know exactly how the old int encoded a signal death or a timeout, so I won't lean on that. The point is that an equality against a typed exit status says precisely "exited normally with code 0", and gtest can print the mismatch meaningfully when the status type has a printer. Whether it has one still needs a look.

I could keep the old snake_case names as aliases so this file need not change. That would leave two spellings of every helper in the test tree, which is the inconsistency being removed. So I'm renaming the call sites outright. Comparing `Finish()` to a literal 0 might even still compile if the status type converts from int. That would hide the distinction the new type exists to make, so I'm using `ExitedWith(0)` explicitly, as the other test files do.

Nothing about the scenarios changes. `run_steps`, `write_state` with "time_ns=123450000 flags=0", and the 5s bounds on `WaitFor` all stay. So do the "client" prefix test in `describe`, the two-argument sint branch, and every timestamp expectation. The `WaitFor` predicates keep their shape: they take the accumulated records and return whether to stop, and the final records still come out through the pointer argument. In the uptime test the `before` sample is still taken before `StartClient`, because the client may log before the parent thread runs again. Moving it would make the lower bound flaky.

Beyond this file, the helper header and implementation have to carry the new names and the status type. The same is true of the other suites: the message builders (`U32`, `Field`, `RegisterApp`, `RegisterContext`, `Start`, `Finish`), the `ServeClient` tests using `WaitForExit` and `ForkOptions::stderr_fd`, and the timestamp extension tests. Any remaining use of the old names will fail to compile, which makes finding stragglers mechanical.

For verification, these tests themselves pin the behaviour. Both must still pass with `Finish()` equal to `ExitedWith(0)` and the same records and timestamps. A client that crashes or returns non-zero should now fail the status expectation with a readable description rather than an opaque integer. Checking that by briefly making a client return 1 is worthwhile before settling.